The longer device exchanges cannot be stopped once they begin. These are the ESC and box firmware updates and the settings write. Each one runs until it finishes or fails. The user needs a way to stop one at a safe point. Afterwards the program should know where it stopped and whether the device was already touched, so it can report or resume correctly.

LinkState is the shared state every exchange sees. Today it only carries the exchangeRunning flag, which keeps other handlers away from the device during a firmware update. Nothing there tells a running exchange that it should stop. I'll give LinkState an optional pointer to a StopRequest. It stays null by default, meaning "never stop", so existing callers keep working. I'll add a StopPoint field recording where the last exchange stopped. A small inline StopRequested helper handles the null check, so the handshakes, retry loops and block and record loops can each ask with one call.

I'm putting this on LinkState, rather than passing a stop object through every function, because LinkContext already hands the link to each exchange. The header needs to include StopRequest.h. Tests should pin down three things. A null stop never stops. A request between records or blocks fills in stoppedAt with the count taken, the total, and whether the device was touched. A stop before the first step records zero taken and not touched.